A scan starts one thread for every port in the catalog, both when checking ports and when probing them. A Windows catalog holds 256 ports, and most of them fail to open at once, so that many threads is wasteful. Scanning should put a sensible limit on how many ports are worked on at the same time. A slow network port must still hold up no other port, and results must keep catalog order and then ID order. The header should also offer one scan entry point rather than two overlapping ones.

Right now `CheckPorts` and `ScanPorts` each start one `std::thread` per catalog entry and join them all. `ProbePorts` does the same over its list of usable ports. `ProbePorts` is also public, even though `ScanPorts` already checks each port and probes it on that port's own thread. So the header describes two entry points, and the detail about probing (IDs 1..50, late replies still counting, the extra listening, `cancel`, `tap`) sits on the one that is about to go. I'll write a small helper in the anonymous namespace that runs `work(i)` for every index. It will use at most 64 threads, each pulling the next index from an atomic counter. A thread stuck on one slow network port then delays only itself while the others keep draining the list. That is better than fixed batches, where one slow port would stall its whole batch. `CheckPorts` and the per-port loop in `ScanPorts` both switch to the helper. I'll drop `ProbePorts` and move its documentation onto `ScanPorts`. Any remaining callers of `ProbePorts` still need a look and should move to `ScanPorts`.

Edge cases: a count of zero should start no threads, and a count under 64 should start exactly that many. Results are written by index into a vector sized up front, so output order does not depend on thread scheduling. Tests should check a catalog larger than 64, confirming every port is visited once and results keep catalog order. They should also check that an empty catalog returns cleanly.